On the proposal screen, the Aprovação menu entry and its toolbar button are always disabled, with a status tip saying the dialog comes later. The approval dialog and the acceptance confirmation now need to be reachable. The host calls them through the module's exported entries. Users need to approve a proposal that passes the launch checks.

Today settleAreaControls turns off both mnuAprovacao and Comisso1 and gives them the "later" status tip. createMenus wires no onClick for mnuAprovacao or sbtAprovacao. The approval_launch handler already runs ApprovalChecks, then stops where CriaAprovacao should be called. The module does not export CriaAprovacao or CriaConfAceite yet, so the host cannot resolve them. I'll drop mnuAprovacao from the "later" loop and leave Comisso1 and sbtcomissao held back. I'll wire both approval controls to sbtAprovacaoClick and have the handler call Cli_cot05003::CriaAprovacao after the checks pass. The module gains the two exports, and Finalize frees frmAprovacao first. I'm keeping the checks as the gate instead of a blanket disable.

Enabling also depends on the selected proposal, because an accepted one cannot be approved again. Tests should pin several things. The entries list must include CriaAprovacao and CriaConfAceite. On the proposal screen, both mnuAprovacao and sbtAprovacao are enabled. In the copy-dialog test, mnuAprovacao is now enabled. The "not yet built" test should cover only Comisso1 and sbtcomissao, plus a selection where approval is off.